Today the four progressions A–D can only play one at a time: the transport plays only the letter on show. Users want to play A, B, C and D one after another as one song. This needs to be a model setting that listeners are told about, that undo and redo leave alone, and that is not itself an undo step.

The header documents ProgressionModel's contract. Edits are undo steps. setArmed and setShown are settings: listeners are told of them, and undo and redo leave them as they are. Today undo() and redo() save set.armed and set.shown before swapping in a stacked set, then put them back. A chaining choice belongs in the same category. Playing in a row is how the user listens, not something they edit, so it should not be undone. So I am adding setChained next to setArmed and documenting it in the class comment's list of settings. Its implementation follows setArmed: if the value is unchanged it returns early with no notify, otherwise it stores the value and notifies.

Undo and redo also need to save and restore chained, or an undo would silently toggle chaining. The new field in the set probably needs to reach save and restore, and the audio player has to read it. The panel needs a toggle, and a benchmark should cover chained playback.

Tests should pin down three things: undo and redo keep chained, setChained with the same value does not notify, and setChained adds no undo step.